When a run is interrupted with SIGINT, SIGTERM or SIGHUP while a store's database is being read, files are left behind in the temporary folder. These are the private copy of the database and the "-wal", "-shm" or "-journal" files SQLite makes beside it. Only the copies being written are cleaned up today. An interrupted run should end as the signal would end it and leave nothing in the temporary folder. Leftovers pile up across runs and can hold cached data from the browser profile.

The interrupt handler works from a fixed table of path pointers, g_paths, with kSlots entries, and unlinks every registered path before ending the process. NamedTemporary registers one file path and unlinks it in its destructor. That works for a copy we name ourselves. A database copy is different because SQLite creates sibling files under its own names, so nothing registers them and an interrupt leaves them behind.

I want a TemporaryFolder type that makes a private folder under QDir::tempPath() with mkdir mode 0700 and a random name. It retries on EEXIST, and if mkdir fails for another reason it gives up and path_ stays empty. The folder is registered as a NamedTemporary before it is made. If mkdir fails, that registration is released with keep() so a folder we did not create is never touched. The expected file names (the database and its -wal, -shm and -journal files) are registered before they exist.

The handler then unlinks every registered path first and rmdirs them afterwards, since unlink fails on a folder and rmdir fails on a file. Likewise the NamedTemporary destructor falls back to rmdir when unlink reports EISDIR. On a normal end, the TemporaryFolder destructor clears the files and then calls removeRecursively, so anything unexpected SQLite left goes too. Each reading thread can now hold several slots, so kSlots rises from 16 to 64.

When the window has replaced these handlers, its event loop quits, and removal falls to the destructors. I document that in the header.

A test should plant a slow WAL database and point TMPDIR at a fresh folder. It waits until the -shm file appears, then sends each of the three signals in turn. It should check that the process is killed by that signal and that the temporary folder ends up completely empty.